The real-server SMTP integration test is slow and brittle. It sends a full HTML mail once per AUTH method, even though other tests already cover every method against the real server and the refusals byte by byte. It checks the server's envelope and the mail parser's report by searching raw JSON text, so a formatting change breaks it, and a failure does not say which field differed. It should keep only what a real server adds: one mail per kind of request and bearer-token mechanism, compared field by field. The refusal cases should be trimmed the same way.

The real-server test works like this today. `EveryAuthMethodDeliversAnHtmlMailAMailParserAccepts` loops over PLAIN, LOGIN, CRAM-MD5, CRAM-SHA1 and auto-select against one shared `SmtpTestServer`. Each method sends the full HTML mail, all but auto-select through `Session::sendMail`, and the number of message files must grow by one each time. The refusal test repeats the whole session for four auth types. A third test does the same for OAUTHBEARER and XOAUTH2 and also checks the masked `> AUTH` line. The envelope and report checks are each a `find` on serialized JSON, such as `"mechanism": "…"` or `"rcpt_tos": [...]`, so they depend on how Python spaces its output.

Most of this is duplicated. Every AUTH method against the real server belongs in `tests/core/SendingTest.cpp`. The refusal of PLAIN and LOGIN and the masking of the token belong in `tests/smtp/SmtpEngineTest.cpp`. I still need to confirm that those files really hold these cases before I drop them here. What this file uniquely adds is the parse-back of a real MIME message. That needs one mail for each distinct path: the combined `Open, Mail, Quit` requests through auto-select, which should land on CRAM-SHA1, and the step-by-step requests for each bearer-token mechanism. I'll fold those into one table-driven test. Each case gets its own server built from its own arguments, so every case expects exactly one message file and no longer depends on how many ran before it. The cases are driven by calling `session.request` per `SmtpCall` and collecting the codes, which treats both request styles alike. With that, `sendMail` in `Session` has no users left, and I remove it.

For the checks, I'll parse the envelope and the report with nlohmann::json and compare fields: mechanism, login, `rcpt_tos` as an array, the To and Subject headers, the plain and HTML bodies, the content ID of the inline image, and the hex of the attachment. Today `check_mime.py` receives the expected texts in temp files, the subject is passed through a shell `$(cat …)`, and the script decides pass or fail. That quoting is fragile, and a mismatch surfaces only as a nonzero exit plus text. The script should instead take just the message file and print a report with `defects`, `headers`, `plain`, `html` and `attachments`. The test then asserts `defects` is an empty array and compares the rest in C++, where the failure message names the field. I'll also drop the `2>&1`, so stray stderr cannot corrupt the JSON being parsed, and drop the `WIFEXITED` dance and `<sys/wait.h>`, since a plain comparison of `std::system` with 0 is enough. `check_mime.py` must change to match this.

The refusal test shrinks to what only a real server shows for CRAM. The server is started refusing the password and requiring auth. A CRAM-MD5 session runs `Connect, Ehlo, Auth, MailFrom` and must yield `{0, 0, 535}`, with an error message starting "535". An anonymous session runs `Connect, Helo, MailFrom, RcptTo` and must yield `{0, 0, 530}`. Both expectations have fewer codes than steps, so `run` presumably stops at the first failing request. I should confirm that it does. The explicit `Abort` calls go away, which is probably fine only if the session tears down on destruction. That needs a look. Finally, no message file may exist.

The `SmtpTestServer` options are now given as a braced aggregate, `{refuse, requireAuth, arguments}`. That only works if `Options` is an aggregate in exactly that member order and the constructor accepts it. Otherwise the bearer-token cases would silently get the wrong flags, so I'll verify the order. `SmtpCall` also needs to be exported from the testing namespace next to `SmtpTestServer`.

The cases should pin down several things. Each mechanism the server reports in the envelope must match the case, including auto-select resolving to CRAM-SHA1. The Bcc address must be absent from the message bytes while both recipients appear in `rcpt_tos`. The parser must find no defects. The decoded Subject must equal the CP1252 subject converted to UTF-8, and the bodies must equal the given lines.